With a mailbox holding many thousands of messages, the window freezes at the end of every check pass while the program records which messages it has seen and saves that history. The work should cost far less and the window should stay responsive. What gets remembered must not change: the seen list may still forget a mailbox's unfound messages only when every reported message has its header.

Today `RememberCheckedAccount` and `RememberShownMessages` build their tag lists the same way. They fetch `m_tree.ChildKeys` for the account and then call `m_tree.Tag` once per child key. Each `Tag` call is probably a separate lookup by key, so one pass over thousands of children becomes thousands of lookups, on top of building the key list. `EndPass` then remembers every checked mailbox and saves straight away, with no break for the event loop.

I'll give the tree model a way to return the children's tags in one walk over the parent item, in child order. Both callers will use it. `everyHeader` keeps its meaning: the tag count must equal `listedCount` and no tag may be empty. I'll state that as a size check plus `std::none_of`. An unknown parent gives an empty list, so as before `everyHeader` is true only when `listedCount` is zero.

In `EndPass` I'll call `QCoreApplication::processEvents()` between remembering and saving. This is re-entrant, but `m_passRunning` is already false and `m_checkedInPass` has already been emptied through `std::exchange` at that point. A nested call during it should therefore see consistent state. The cheaper `SeenHeaderList::Remember`, the in-place `GetHeaderLine`, and dropping the scheduler's separate `RememberShownMessages` call after the pass all go along with this.

Tests should check four things. The tags come back in child order. Unknown parents give an empty list. `everyHeader` is false when the counts differ or any tag is empty. The seen history after a pass is the same as it was before this change.